Users can import an IsoBuster listing into a project, but there is no way to write one back out. I'd like a File menu command that saves the current project's layout as a listing file. The file type the user picks (IsoBuster text, LBA table, C header) should decide the format, so the LBAs can be used outside the app.

The view already has OnImportIsoBusterListing, which drives the listing import through the app's prompt and logs. There is no export counterpart. I'm adding OnExportListing to the view and forwarding ID_EXPORT_LISTING to it from the main frame, with the action placed in the File menu after Compile Image. The handler asks for a save path through app_.Prompt().AskSaveFile. It defaults the name to the volume label and uses the listing extension and filter. If the user cancels, it returns without a message. Otherwise it picks the format from the chosen path's extension, so I don't need a separate format dialog. The text comes from the layout of the last refresh, which is the same layout the compile uses, so I won't re-lay out the disc here. If the write fails, the message from WriteListingFile is shown to the user.

The test should check each extension (.txt, .LST, .h) against the matching format and compare the written bytes with ListingText. Using .LST in capitals pins that the extension match ignores case. It should also check that the default name is the label and the filter is correct, that a cancel shows no message, and that an unwritable path reports the path together with the OS error.